When a logger set is saved from its list window, the saved file does not go into the measurement archive, although other saves are meant to be filed automatically. Every successful save of a logger list should be filed, and the list's status line should report how filing went.

Right now, `LoggerWindows::openSet` builds a list window, either the data list or the dB one. It sets the print dialogs, and the exposure sink where one applies, calls `showSet` and shows the window. Nothing listens to the window's `saveFinished`, so a set written to disk never reaches the archive. The panel's real-time list and its recordings are being wired to `context_.filing()` in the same way, so the logger lists need to follow that pattern.

I'll add a small private helper, `fileWhenSaved(LoggerListWindow*)`. It connects `saveFinished` and, when `ok` is true, calls `fileSaved(path, context_.filingReport(window->messageLine()))`. Both branches of `openSet` call it, so I connect on the common `LoggerListWindow` base rather than write the lambda twice. A failed save must file nothing. The report goes to the window's own status line, so `messageLine()` has to be exposed on the list window; the header needs a forward declaration. The test should check that one saved set produces exactly one `filed` signal, under the loaded header text, and that nothing is filed when filing is turned off in the Measurements window.